In the OpenGL view class, a few single-statement `if` bodies (the early returns in `releaseGL` and `Rendu_VueOpenGL`, and the render call in `paintGL`) are written without braces. That breaks the project's style rule of always bracing conditionals. It also invites mistakes when someone later adds a line under one of these conditions. They should be brought in line with the rest of the code, with no change in behaviour.

Three conditionals in this class have unbraced bodies. `releaseGL` returns early when `m_initialised` is false, before `makeCurrent()` and `m_font.release()`. `paintGL` calls `Rendu_VueOpenGL()` only when `m_initialised` is true. `Rendu_VueOpenGL` returns after clearing the buffers and incrementing `m_frames` when `plan.drawText` is false. Each works as written. The risk is that a statement appended under one of these `if` lines, for example extra cleanup in `releaseGL`, would run unconditionally. I want each body wrapped in braces.

I'm only adding braces. I won't restructure things such as inverting `paintGL` into an early return, because that would change the shape of the code without any need. Control flow stays identical: same conditions, same early exits, same order of GL calls. Other unbraced conditionals in the file or the project probably deserve the same treatment, and I still need to look for them. No new test is needed. Existing rendering behaviour, including skipping text when `drawText` is off, should stay the same.